Game paths are not always passed to the emulator exactly as stored. A file name containing a line break can split the launcher's commands into two lines, so the emulator gets a cut-off path and the rest of the name is read as a separate command. Names with `*` or `"` can also come out changed. A launcher must hand the program exactly the game's path and start nothing else. Where a path cannot be written, such as a line break outside quotes, nothing should start and the user should get a clear message instead of a broken launch.

The launcher builds a shell script from the launcher's commands. It substitutes the game's fields (%g for the game path, %d for its folder, %p for parameters) into the text. The result is written to `t/Ludex.script` and run by our shell, which maps Amiga-style paths to host paths before starting the program. In that shell, `*` is the escape character, so `*N` is a line break and `*"` is a quote inside a quoted word. A raw newline simply ends the command line. Inside quotes, a name that holds a newline, a star or a quote is therefore read back as something other than itself unless it is escaped. Outside quotes it cannot be expressed at all, because the shell takes bare words literally.

My plan is to make the substitution aware of whether each field lands inside a quoted word. Inside quotes, I escape the name in the shell's own syntax: `*` becomes `**`, `"` becomes `*"`, and a newline becomes `*N`. The expected script line therefore reads `"Sandbox:Games/line1*Ntouch pwned.adf"`. Outside quotes, I insert the name unchanged, since bare words have no escapes of their own. A name with a line break cannot be written there, so `substituteLaunchFields` returns nullptr. The caller then shows a requester saying the path "holds a line break", writes no script and starts nothing.

I considered simply replacing or stripping the newline. That would hand the emulator a different file name than the one on disk, which is exactly what must not happen. Always adding quotes around substituted fields would break launchers that deliberately put %g next to other text, as in `"a"%g`, or that use it inside an option.

There are several edge cases. A field can sit after a redirection (`>"%g"`), after a comment marker, or after a quoted prefix glued to an unquoted field. `%d` must end in a slash so a name can be appended to it, and that includes a volume's root, which maps to the root plus "/". The `${AppDir/...}` variable inside `CD "..."` is substituted too. A program folder named `emu*"x"` must therefore survive as well, so variable values need the same quoting treatment as the fields. An option value like `startup_file=%g` only reaches the program as a host path if the shell maps the part after the first `=`. That belongs with the shell change alongside this one.

For the tests, `expected()` needs to take a `std::vector<std::string>` instead of an initializer list so table-driven cases can carry their argument lists. The line-break test puts a fake `touch` first on PATH through a scoped environment variable, so any fragment run as a command would leave a file behind. It checks the recorded arguments and the exact script text, and that no requester appears in the quoted case. For three unquoted templates, it checks that there is exactly one requester, no script and no run. A second test walks quoted and unquoted placements with awkward names, including ones with a space, and checks what the emulator receives.

The most general check bypasses launching entirely. For each template and each tricky name, it substitutes the fields and asserts that the result is a single line. It parses that line with `parseShellLine` and checks that the word holding the name reads back as the expected prefix plus the name, with redirection targets folded into the word list. For unquoted templates, the name must appear in the text unchanged. Names with spaces cannot stay one bare word, so the word position is only checked when the name is quoted or has no space.